The Veltra8 configuration dialog lets through values that the real driver's Set_config refuses. Negative values and five programs (a stored 4) are kept as they are and only fail when the aid is written. Instead, the dialog should name the control and stay open until every value is one the driver takes. The limits should match the aid's memory fields: two bits for the number of programs and the power-on program, five bits for the start value. Separately, in analog VC mode the dialog should still show and keep the stored digital start value rather than lose it.

Right now `collect` walks `kLimits` and refuses a field only when `c.*f.field > f.max`. A negative value such as `Dir_Spacing = -1` passes untouched. The dialog test says so: its name promises values are "kept", and after closing it expects `Dir_Spacing` still `-1`. The table also allows `number_of_programs` and `PGM_Startup` up to 4 and `VC_Digital_Startup` up to 100. According to the driver, those fields live in two-bit and five-bit slots in the aid's memory, so the real limits are 3, 3 and 31. The driver also refuses negatives. Whatever the dialog lets through therefore becomes a failed load rather than a named control.

The fix is to lower those three maxima and make the check `< 0 || > max`. I'll keep a single table-driven guard rather than special-case each combo box. The message text stays the same and already names the control, so the new refusals read exactly like the existing ones.

The dialog test needs to be rewritten around the new order of refusals. With `EnableHPmode = 5`, `Dir_Spacing = -1`, `number_of_programs = 4` and `Switch_Mode = 3`, each close should name one control in turn: High Power Mode, Mic Spacing, Number of Programs, Program Switch. The test fixes each one before the next close. An edge case worth pinning down is picking "Unknown (4)" again for the number of programs: the list index changes, but the value is still 4 and must still be refused. Once "4" (value 3) is chosen, a power-on program of 4 no longer fits. The test should expect `PGM_Startup` to end at 0, `number_of_programs` at 3 and `Dir_Spacing` at 2. It should also check that nothing is written while refusals remain (`calls` empty) and that five messages appear in total.

The second problem is analog mode. `fillStartValues` seems to be called only on the digital path, so with `VC_Mode = 0` the start value combo is probably left empty. `collect` would then have nothing to read back for `VC_Digital_Startup`. I'll fill the start values in `fillFromRecord` whenever the mode isn't digital, because a digital mode builds them along with its steps. `fillStartValues` computes `positions` from `VC_Digital_Numsteps`. A step count below -1, which the dialog now refuses but a record could still hold, would give a negative count. So I'll clamp it at zero with `std::max`.

A test for analog mode should open the dialog with `VC_Mode = 0` and check three things. The label reads "VC Range" and the step-size box shows "30 dB". The start value box is disabled but holds 11 entries and shows "-8 dB". Closing leaves `VC_Digital_Startup` at 4.

Beyond the dialog test, a driver-level test should load the real Veltra8 driver and set a few values it refuses: five programs, negative spacing, and a negative noise level. For each, the first close should be stopped with one message and no load; after the value is fixed, exactly one load should return 0. The reserve-word round trip through `ToSigned16` also deserves a driver check, because words like FFFF come back as -1. I still need to confirm that the reserve words are not in `kLimits`; otherwise the new negative check would refuse them.